In the gold miner game the claw hangs straight down while a round waits for the player. The first tap or key press starts the round and also throws the claw at once, so every round's first claw drops straight down without the player ever aiming it. The round's first tap or key should instead only start the round and set the claw swinging. The next one should launch it at whatever angle it has reached. This should work the same for taps and for the space key, and again after a touched restart.

Right now GoldMinerView::launch calls session().beginPlay() whenever the view is playing, and then always calls engine_->launchClaw(). A round that is waiting for its first input has the claw at angle 0 and not yet swinging. So the first tap starts the clock and throws the claw in the same step, straight down. The old comment even calls this out: "the claw goes down from where it hangs." That made the opening throw of every round unaimed.

I'll change launch so that when the session still awaits its first input, it calls beginPlay and returns without launching. beginPlay is probably what starts the claw swinging; the new test checks that the claw is in the swinging state right after that first act. Later presses go on to launchClaw as before. I'm testing awaitsFirstInput rather than the engine's angle or state. The question is whether the round has started, not where the claw happens to be, and a rest angle of 0 could come up again mid-swing. I keep the isPlaying check so that presses outside play do not call beginPlay.

Both the tap path and the key path go through launch, so one change covers them. The shared game-case check elsewhere currently expects a single press to give goingOut. It needs a first press that yields swinging, and then a second press that yields goingOut.

In the timer test file I'll first factor the view setup (resize to 1280 × 720, show, settle) into an openGoldMiner helper. The existing gold miner test uses the same setup. The new test runs the same steps twice, once with taps and once with the space key. In each pass it checks four things:
- the claw stays at angle 0 for 160 ms while the round waits;
- after the first act, awaitsFirstInput is false and the state is swinging;
- after another 160 ms, a second act gives goingOut with an angle above 0.1, which shows the throw was aimed;
- once the claw is back to swinging, session->restart() resets the round in place, and clawsLeft returns to GoldMinerEngine::claws.

The restart check only proves the claw count returns after a restart, but the key pass still tests the same first-input rule through its own angle and swinging checks.